When a file is restored from quarantine, the folder watch probably sees it appear again in the watched tree. It then reports it as a threat, or with automatic quarantine on, moves it straight back. Restoring should stick: a file the user chose to restore should not be flagged or re-quarantined by the watch.

Right now RestoreFromQuarantine copies the stored file to the destination with replace, ownerOnly and the recorded permissions. It deletes the source, then removes the quarantine record. Nothing tells the watcher that this new file at the destination is one the user wants back. The watcher keys what it has seen by device, file number and birth, so the restored copy is a fresh entry and probably gets reported. The watcher's identity type is moving into the platform header as LastingId with LastingIdHash, so an exemption list can name files the same way. Here I call ExemptFile(destination) from the new WatchExemptions header.

The exemption has to come right after the copy succeeds and before the source is deleted. The file is already in place by then, and a failed delete still returns false. That leaves a restored copy behind, so it should stay exempt too. Exempting before the copy would have no file to name. Tests should check that a restored file is not reported or re-quarantined, and that an unrelated new file still is.